The source formatting is inconsistent. Some lines run past the project's column limit, and some are broken early where they would fit on one line. The code should be reflowed to one consistent style across the tree so diffs stay clean and a formatter check can pass. Behaviour must not change.

In the Cpuid helper, the MSVC branch builds the result from __cpuidex's four ints. That initializer is broken after the second element even though the third would still fit. The other branch puts the __get_cpuid_max guard and the __cpuid_count call on one line, and that line is past the column limit. The wrapping does not follow one rule, which is probably because lines were hand-wrapped to a narrower width than the rest of the project now uses. I can see the same drift in other files: constructor initializer lists packed several to a line, and ternaries and call arguments split where they would fit.

I'll reflow this function the way the formatter wants. The initializer gets filled to the limit before it breaks. The long if gets its statement on its own indented line, without adding braces. Nothing semantic changes. The comparison against the max leaf, the zero subleaf, and the casts all stay exactly as they are. So no new test is needed. The existing tests and a formatting check over the whole tree are what should confirm the result.